When the show fails during start-up (a broken data file, no voice, no news), it throws out of the loop with a message box. Instead, the viewer should see the reason on screen until they leave, with a loading screen shown while start-up runs. The world therefore needs a shared full-screen quad for drawing these screens.

The world header forward-declares ember::Kuler and ember::ResourceList and owns its subsystems through unique_ptrs. The speech, canvas and studio subsystems each have an accessor that is null until its set-up step runs. The loading and failure screens the driver will draw need a full-screen quad, and the studio can probably use the same one. So the world should own a single ember::ScreenQuad and hand it out through a screenQuad() accessor and through context_.screenQuad. That is simpler than having each screen build its own.

The quad gets its own set-up step, placed before the canvas. Every later case shifts by one, and stepCount goes from 6 to 8 to also hold a reserved slot. In the destructor, context_.screenQuad must be nulled, and the quad must be reset after canvas_ and before speech_. That is the reverse of the member order, since I declare screenQuad_ ahead of canvas_. A test should check that the accessor is null before step 2 and non-null after it, and that context_.screenQuad matches it.